After the page's render process dies and a new one starts, the first document loaded sometimes lacks the page object that the document-creation script should have set up in the program's own script world. Drivers then run their first scripts against a missing `app` object and fail. The object needs to be present after every successful load, including the first one after a renderer restart.

The constructor builds a QWebEngineScript with injection point DocumentCreation, world kProgramWorld, and runs-on-subframes set. It fills the source straight from injectedScript() and inserts it into the page's scripts. In most cases that is enough. But on the first document of a render process that replaces a dead one, the injection seems to be skipped now and then, so `app` is never defined in that world. I can't make the engine reliable here. What I can do is check after the fact. In onLoadingChanged, when the status is LoadSucceededStatus and m_page exists, I run the same script in kProgramWorld, guarded by `typeof app === 'undefined'` so a normal load isn't initialised twice.

This runs before the early return on m_events, so the fallback happens even with no event sink attached. I expect runJavaScript to be queued ahead of whatever the load-end notification triggers, so drivers' first scripts see `app`. That ordering is probably true but is worth confirming. To avoid rebuilding the source each time, I keep it in a new member, m_injectedScript, declared in the header. Tests should check two things: after a forced renderer crash and reload, `app` exists in the program world; and on a normal load the script is not run a second time.